The polling check at the end of `AgentCharacter::update` is hard to read. It is one long compound condition that reads `m_queue.front()->kind` twice and wraps awkwardly. It should be tidied to match the rest of the formatting cleanup, with the returned deadline staying exactly as it is today.

Today `update` computes `next` from the animation player's deadline. If the queue is non-empty and started, and the front request is Speak or Move, it caps `next` at `now + kPollMs`. After that come the balloon-hide and idle caps. The logic is right. The problem is only readability: the condition runs across two lines and dereferences `m_queue.front()` twice. I plan to nest it. The outer test keeps the non-empty and started checks, so `front()` is still only read when it is valid. The inner test reads the kind once into a local and compares that.

I considered a small helper that says whether a kind needs polling, or a switch. For two kinds used in one place that adds more than it saves. Nothing else has to change, because the behaviour stays the same. The other edits in this batch are formatting and comments only.

Existing deadline tests should still pass unchanged. It is worth having one that pins the behaviour down. While a Speak or Move request runs, `update` must return no later than `now + kPollMs`. A running Play, or a queue that has not started, must not trigger that cap.